The "Default" key button on the config panel should give a hover cue, as the homepage link on the software-info page already does: it turns bold while the pointer is over it and goes back to normal when the pointer moves onto the surrounding panel. Today only the homepage link reacts to hover. Its underline logic sits inside the info page and can't be reused, so the two cues should share one behaviour.

At present SoftInfoPage installs itself as event filter on both LHomepage and page_. On Enter over LHomepage it calls setLinkUnderlined(true). On Enter over page_ it calls setLinkUnderlined(false). setLinkUnderlined copies the label's font, flips the underline flag and sets the font back, and it returns early when nothing changes. The cue is hard-wired to one label, one style and one "reset" widget. The config panel's bt_default now needs the same idea, but bold instead of underline, and reset from either panel.config or Frame_Key. So I'm pulling the logic into a small HoverCue object in panels/hover_cue.h. It takes the target widget, a style (Underline or Bold) and a list of reset widgets.

SoftInfoPage keeps its event filter on LHomepage, but only for MouseButtonRelease, which still opens homepage_. It drops the page_ filter, setLinkUnderlined and that method's declaration in the header. DesktopOptions creates the cue for bt_default. It looks the button up with findChild and skips the cue if the button is missing. The Frame_Key lookup could return null, so HoverCue probably needs to ignore null entries in its reset list. HoverCue is created with new and no parent argument, so it most likely parents itself to the target widget to avoid a leak. A test should check that entering the target sets the underline or bold flag and that entering a reset widget clears it.